The dialog tests for opening, saving, deleting and setting the global unit set check the same thing twice in two separate tests. One test confirms a name typed once the rows are in. The other confirms a name typed while the list is still disabled and empty. The early path is only tried with names that avoid the Save As replace question, and it never checks the title or the OK text. I want one test that runs every mode both ways on the same existing set, so both timings are held to the same expectations and the suite does not drift apart.

Right now EachModeConfirmsAnExistingSetAsSpeltOnDisk loops over UAS_MODE_OPEN, UAS_MODE_SAVEAS, UAS_MODE_DELETE and UAS_MODE_GLOBAL, always through the Driver's OnOpen hook. It types "  mETRIC " and confirms. It then expects the on-disk spelling "Metric" with install.PathOf of that name, one message box only for Save As (answered IDYES), and the mode's title and OK text. Further down, NameTypedBeforeTheRowsAreInIsTakenAndItsRowChosen uses the AtOnce hook. There the list reports zero rows and is disabled, and the test types "Fresh" for Save As or "process si" for the others, expecting no box at all. A second half of it sets "IMPERIAL" early and checks that "imperial" is the selected row once OnOpen runs.

Both tests ask the same question: does a typed name come out as spelt on disk? They differ only in when the name is typed. Because the early test picks names that dodge the replace prompt, the most interesting early case is never tried: Save As onto an existing set while the list is still empty, which has to find the set on disk and still ask. Title and OK text are likewise only checked on the late path.

I could add title and box checks to the early test. Folding both timings into one loop over a bool atOnce is tighter, though. The Driver already exposes AtOnce and OnOpen as assignable hooks, so I pick the target with (atOnce ? d.AtOnce : d.OnOpen) and keep a single body. Inside it I record LB_GETCOUNT on IDC_UAS_LIST and IsWindowEnabled on the list before typing. Then I expect 0 rows and FALSE when atOnce, otherwise 3 rows and TRUE. The 3 is the row count this fixture's install gives; the removed test's "imperial" row and the names Metric and Process SI suggest it holds several sets. I should confirm it is exactly three before relying on it. SCOPED_TRACE has to name both the mode and the timing, so I build it with testing::Message. I put a comment above the test saying why the list is empty and disabled on the early path.

The early-path expectations now match the late ones. "Metric" with its path, one box only in Save As, and the same title and OK text. The IDYES answer covers Save As in both timings. The early "Fresh" Save As case, with no prompt, goes away. So does "process si", which showed that a name with an inner space and different case is looked up on disk. I should check whether some other test still covers a new name in Save As and a multi-word name before I lose those.

Dropping the old test also drops the "IMPERIAL" check, which is about the list choosing the row once the rows arrive, not about confirming. Before I delete it I need to check whether OpensWithTheDefaultNameSelectedAndItsRowChosen or the list/name-field test already covers a name typed early and matched to its row later. If not, that part should survive as its own small test rather than vanish quietly.

Nothing outside the test file has to change. The merged test should pin down that both timings yield the on-disk spelling and path, ask before replacing only in Save As, show the right title and OK text, and present the list as empty and disabled early but filled and enabled once the rows are in.